Today a loaded subtitle list is only a set of raw tab-separated lines. Every consumer cuts out the fields again and reads the start and end times itself, at a frame rate it must be given. That rate can drift from the one the list was meant for. Error messages also need a separate line map passed along, or they lose the source line. A subtitle should be read once, at the list's rate, and carry its number, times, text lines and source line. Time checking for outputs should then need only the store.

ReadStoreTimes currently takes the store, a FrameRate and an optional SourceLines. For each raw line it calls TimesOfLine to split out the number, start and end fields, then runs ParseTimecode on both times at the given rate. When a time fails, it picks the failing field's text and its problem for the message. SubtitlePlace builds "subtitle N, line L" from the number, the index and the SourceLines map. If a caller passes no SourceLines, the line part is silently dropped. Every consumer also has its own way of pulling fields out of tabs: the generation path counts segments minus a first-text-field constant to detect wrapping.

The list loader now takes the rate and builds a Subtitle per line. Each Subtitle carries the number, start and end times already read at that rate (text, frame, problem), its text lines and its source line. The store remembers the rate. So ReadStoreTimes shrinks to a walk over the store's subtitles. Subtitle::Place gives the location, and the unreadable-time message comes straight from the failing SubtitleTime's text and problem. I keep the rule that start is reported first when both fail: when start has a frame, the failing one is end. Otherwise it is start. I considered keeping a rate parameter, but then the store's times and the rate used for the output could disagree. Instead, StartGeneration makes a retimed copy with AtRate when the run's rate differs from the store's.

The header now needs model/subtitle.h rather than the list and framerate headers. Callers passing a rate or SourceLines need a look. Tests should cover several cases. One has an unreadable start together with a bad end, and should report the start. Another has end not after start. A third is a message that includes the line number with no extra argument. The last retimes a list to a new rate and checks that frames are reparsed correctly.